The search box's recent-searches history can only be read, added to, or pruned one entry at a time. Users need a way to wipe the whole history at once, with the result stored in the preferences so it stays empty afterwards.

Today the action commands offer search_recent, search_remember and search_forget. The two that change the list write it through a shared `store` helper into the "vantor.drive.recent" preference and reply with the new list. Clearing everything would take one search_forget call per entry, which is clumsy for a "clear history" control. I'll register a search_clear command next to the others that runs on the engine, calls `store({})`, and replies with an empty JSON array. Its reply then has the same shape as the other mutators, and I reuse `store` instead of touching the preferences directly. The header comment that lists the commands needs search_clear added, described as returning the new list.

In the existing RecentSearchesLiveInThePreferences test, after the forget step leaves ["FÓTOS"], I'll check that search_clear returns [] and that a later search_recent also returns []. That proves the cleared state was persisted, not just reported. The damaged-value check that follows stays as it is.